This file doesn't match the project's formatting style, so every automatic format pass rewrites it and produces noisy, unrelated changes in reviews. Two places are off: the initializer list returned by pageDefaults, and the over-long cookie-text line in save_pdd_login. Bring the file into line with the formatter's output. Behaviour must stay exactly the same.

The file is out of step with the formatter in two places. pageDefaults returns a braced list of ControlDefault entries written one per line. The formatter would pack that list into aligned columns, three entries to a row, after an opening brace on its own. In save_pdd_login, the declaration of the const std::string text holds the whole ternary on one line. That line reads the cookie text from store->GetCookieText for endpoints::pdd_mobile_home(), falls back to an empty string, and goes past the column limit. The formatter would break it after the equals sign. Since the rest of the project is probably formatted already, every run of the formatter touches this file until it is brought in line.

I'll just apply the formatter's layout rather than hand-tuning a different arrangement. Otherwise the next run would undo my edits. Nothing semantic moves. The entries stay in the same order, the false flag stays on the stop-listening button, and the empty-text check and its log message stay as they are. No test is needed beyond building and confirming that a format check now passes on this file. Other files may need the same treatment, which I still need to check.